Today the File menu can export a drawing only as a single real-scale PDF page or as DXF. It cannot print, preview a printout, split a large profile across standard paper sheets, or save a picture. Users want to print the profile, check it before printing, export it as a PDF spread over sheets, and save it as PNG or SVG. All of this should be reachable from the File menu, with the usual Print shortcut.

Right now UtworzMenu builds the File menu as new, open, save and save-as, then the import entries, then "Eksportuj PDF" and "Eksportuj DXF", a separator and "Zakończ program". There is nowhere in the window to print or to produce sheets or pictures. The handlers for these live in Wydruk.cpp, declared in the header with the other MENU_Plik_*Click slots. So the menu part is only wiring: four more pozycja calls using the same helper and object-name convention as the entries around them, and four QAction pointers in the header, initialised to nullptr.

I place the two exports ("Eksportuj PDF na arkuszach ...", "Eksportuj obraz (PNG, SVG) ...") straight after DXF, since they are also exports. Then come a separator, then "Drukuj ..." and "Podgląd wydruku ...", and then the existing separator before quitting. The ellipses mark that each entry opens a dialog. Drukuj gets QKeySequence::Print so Ctrl+P works on every platform. The GUI test that compares the File menu's action texts in order, separators shown as "-", has to be updated to this exact sequence. That pins down both the labels and where they sit.